QML cannot yet create the Qt-side control drivers: the boolean switch, integer switch, signal/slot meter and signal/slot continuous controller drivers. Because of this, screens written in QML have no way to bind a switch, meter or knob to a driver. Users need to be able to import a drivers module in QML, version 1.0, and instantiate each of these four drivers by name. The C++ pointer types for the drivers should also be known to Qt's meta-type system under their class names, so that they can be passed through properties and signals.

Right now, RegisterQmlTypes registers the singletons, the framework meta types, the value formats, and then the back ends such as cSerialConnectionBackend and cSavesDialogBackend. A comment there says the drivers, the equaliser types and the editor back ends will take their places in this order as they are built. The four Qt drivers exist as classes under gui/drivers, but nothing registers them. A QML import cannot find them, and QMetaType does not know their pointer types.

I want the drivers to be creatable, which is different from the back ends: RegisterBackend is meant for objects that QML holds and calls but never creates. So I'm adding a sibling template, RegisterDriver<tDriver>, which does two things. It calls qRegisterMetaType on the pointer type with an explicit name, as the existing helpers appear to do. It also calls qmlRegisterType under a separate module constant, "ZVDrivers" 1.0. Keeping the drivers in their own module, apart from the Narlo and ZVQml modules, means QML files only pull them in when they ask for them. The four registrations go where the comment reserves a slot for them, right after RegisterFrameworkMetaTypes and before the value formats. The comment then only needs to mention the equaliser types and the editor back ends. The file also needs the four driver headers included. Registering a type for creation probably requires each driver to be default-constructible with a parent-only constructor, and that still needs checking in each driver class.

There is one edge case. A driver created from QML has no name, so its netObjectName should come out empty rather than some default; the driver test checks that it is an empty QString. The tests should pin down two things. First, each pointer name such as "cQtBooleanSwitchDriver*" resolves through the existing known-under-their-names check. Second, for each of the four types, loading "import ZVDrivers 1.0" followed by the type name produces an object with no warnings, the object inherits the matching C++ class, and its netObjectName is empty.